When the hash tables fail to download, the status line only ever says that loading was cancelled or that an error occurred. The on-screen labels are fixed text, so a full disk, a size cap and a 404 from the server all look the same to the user and in the logs. Without more detail, failures reported from the field can't be diagnosed. The diagnostics log should record the real reason for a failed transfer next to the status just shown. The on-screen wording should stay as it is.

Today, when the hash-list download fails, onHashListDownloadFinished stops hashing and sets one of two fixed statuses: "Загрузка отменена" or "Возникла ошибка при загрузке таблицы хеш". Then it returns. Nothing records why the transfer failed. The Downloader does know some of it in places, such as a warning about incomplete data or a write error, but those warnings are scattered and never tied to the status the user saw. I want the Downloader to keep a single failure description on each path where it gives up: an empty directory or URL, a bad file name, a directory sitting where the file should go, a partial or save file it can't open, a network reply error, a short body, a failed commit, and a failed rename of the .part file. It should expose that description through errorString().

On the window side I'm adding a small helper, logFailure. It takes the transfer, reads errorString(), and if the string isn't empty writes it with qWarning next to the current status text. It uses the label's text, or pendingStatus if the label doesn't exist yet. I'll call it in the hash-list failure branch right after setStatus, so the log line pairs the exact message shown with its cause. I'm not changing the status strings themselves. They stay fixed on purpose, and the detail belongs in the diagnostics. A cancelled transfer probably has a reply error string too, so it may get logged, which is fine. An empty reason prints nothing.

While I'm here, I'm moving checkSignature out of this file into the main window source. This file then no longer needs signature.h. The downloader and signature modules stop including buildconfig.h. Instead, the main window applies the build's transfer timeout and public keys through Downloader::setDefaultTransferTimeout and signature::setTrustedKeys in a namespace-scope initializer that runs before main. That way a test program can still override them. Because that initializer may run before signature's own globals are set up, the key store has to become a function-local static. The downloader falls back to 60000 ms until it is told otherwise.

Tests should pin down a few things. Each early-return path of startDownload should leave a non-empty errorString. A short body should report the received and announced byte counts. A failing commit should name the target path. The keys and timeout set from the build should give way to a test overriding them afterwards.